Atomic file replacement today flushes the new file's contents and renames it over the target, but the rename itself is not flushed to disk. After a power loss the target can therefore turn up missing, empty or still holding the old text. Replacement should be durable once the call returns. Callers that replace many files in one directory should be able to avoid paying for a directory flush on every single file.

Right now write_file_atomically writes to a temporary file, closes it, renames it over the target and returns success. The file's data has been flushed, but the directory entry the rename changed has not. On many file systems that means a crash right after the call can leave the old name, no name, or an empty file. What's missing is a directory flush. I'll add sync_directory as a standalone function. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls fsync, retrying on EINTR. It saves errno before close so the close can't clobber it. Some file systems reject fsync on a directory, so EINVAL and ENOTSUP are accepted rather than reported. An empty parent path, meaning a bare file name, maps to ".".

I'm not flushing unconditionally inside the write. The session store saves many records into one directory, and one fsync per file would be wasteful. So write_file_atomically gets a mode argument that defaults to syncing, plus an opt-out. A batch caller then calls sync_directory once at the end. The header comment has to say the renames aren't durable until that happens. Worth checking that the store's batch save really does call sync_directory after its loop. Tests should pin down several things: the default mode still succeeds and leaves the content in place; sync_directory works on "" and on a real directory; and a missing directory is reported as an error mentioning "cannot open the folder".